In the drive list dialog, a file system that the name server does not list (because its FSM is not running) does not keep up with what other programs do to it. If another program removes its record or unmounts its volume, the row should reflect that on the next refresh instead of going stale. Without this, the dialog shows a file system as configured, or shows it at all, when it no longer is, and offers actions that no longer apply.

Rows for file systems the name server lists are presumably kept up to date from that listing. An unlisted one has nothing to be refreshed from, so its row probably keeps whatever state it had when it was first built. I still need to confirm that in the refresh code. The fix I want is for every refresh to rebuild such a row from the machine's current state, meaning its configuration record and its mounted volume. Patching the row only when this dialog itself runs Unmap would not work, because the change comes from another program. Three states matter. With the record present, the row shows the drive as configured. With the record gone but the volume still mounted, the row stays and reads "T:\" with "Server Unavailable/Unmount Pending...", and Unmap and Properties are greyed because there is no record left to act on. With both gone, the row disappears.

For the test, I use MntFixture::configure_mounted for "fs1" on "T:", an empty peer list so the name server lists nothing, and clntcfg_other to play the other program. The test then refreshes after each step and checks the row's drive and status text. In the middle state it also checks that ID_CMD_UNMAP and ID_TB_PROPERTIES are disabled for the selected row. At the end it checks that row_of finds nothing.